Capture analysis starts taking response points the same number of blocks after the sync burst whatever the sweep's lowest frequency. A lower start frequency has a longer lead-in, so early points can be read too soon. Point timing should follow the range's fmin, and the recording test should check the exact length.

The analysis syncs on the burst and then drops a fixed run of settling blocks before point 0. The sweep's lead-in grows as fmin falls, so with a fixed delay the first points probably land inside that lead-in. I want the analysis to skip D more blocks after the settling ones, with D = (2382 + 48000 / fmin) / 960. For the 20 Hz sweep this test uses, that gives 4. The replay path should take the timing of whatever range it is given, not the range it was generated with.

In this test, RecordingInsideTheTrackMovesToIndexZero, the count is only checked to be a multiple of 960 and at least 24000 + 1049 * 960. The extra 4 blocks would pass that bound without being noticed, so I pin the count exactly. The burst is found in the block that ends at 24960. After it come the 48 settling blocks, the 4 skipped ones and the 1001 point blocks, with the comment also counting the block that finds the curve full. That makes the expected count 24960 + (48 + 4 + 1001) * 960. The record start stays 0, and the count must still equal the history at the end. The analysis fixture's settling helper also has to push the 4 extra blocks of silence.